The rules for the two money settings in the setup file (payout percentage S1 and price per play S2) are spread around. This start-up file parses and bounds them itself, and it hard-codes a payout of 40 when it creates a missing setup file. The folder check has to call into it to judge the same fields. I want the setup file's defaults and bounds to live in one shared place, so that start-up, the folder check and meter reporting always agree on what a setup value means and what replaces a bad one.

Today `read_setup_values` creates the setup file when it is missing, then sets payout_percent to a literal 40 and price_per_play to `default_price_per_play`. Otherwise it passes the raw S1 and S2 text to `bound_setup_values`, which is defined here. That function parses each field with `leading_number` and turns the price into a whole number through `whole_price`. `whole_price` gives 0 for anything not below 2e9 in magnitude, NaN included, and otherwise rounds to 32 bits. A payout that is not above 0 or is above `highest_payout_percent` becomes the highest, and a price outside the lowest/highest range becomes the default, with the replaced flags set. The folder check calls this same text-taking function, so setup-file rules are tied to this start-up code.

I'll move the bounding next to the setup file's definitions as `bounded_setup_values`, taking numbers rather than text, and replace the literal defaults with `default_setup_values`. Callers then do the parsing themselves: here and in the folder check, each wraps S1 and S2 in `leading_number`. Taking numbers keeps the definitions free of text parsing. It also lets other readers, probably the meter report that now prices takings with the setup's price, reuse the same rule. `whole_price`'s handling of huge values and NaN has to move along with it, so nothing at start-up stops on a wild S2.

Tests should pin down a few things. The defaults written for a missing file should equal what `default_setup_values` holds. Start-up and the folder check should produce identical values and replaced flags. Boundary cases to cover are payout 0, a negative payout and one just over the highest, plus prices at each limit, 2e9 and NaN.